The prompt-order window, like the change-data window, lists the keyboard-input variables as plain text in a stock list box. Each entry should instead be drawn with the image for its variable kind, and should show the same context menu (one that does nothing yet), so both data dialogs look and behave alike.

Right now CDataNameVarWnd holds a wxListBox. Refresh fills it with one string per row, taking the variable's m_strValue when m_pVariable is set and the row's own value otherwise. A plain list box has no way to show an image for each kind, and it has no context menu. The change-data window is getting the same treatment through CSubVarListBox, so I use that class here as well. I pass it SubVarEntry items built from m_dialog.EntryKind(i) and EntryText(i), which moves the value-or-variable choice into the dialog. I am not drawing a custom list in this window, because that would repeat work the shared control already does.

In the header, the wxListBox forward declaration becomes a forward declaration of CSubVarListBox, and List() returns the new type. Tests that called GetString now need EntryAt(i).text, and SelectInList becomes a template. The selection is only set when there are rows, so an empty list is still fine. A test should check that moving the third entry to the first position leaves it at index 0, still selected, with the right prompt shown.